The Stop menu item puts "Esc" into its label text after a tab. Screen readers therefore read its name as "Stop Esc" instead of announcing "Stop" with Escape as its key. The name should be just "Stop", and Escape should still show beside it and be reported as its accelerator.

Right now BuildMenus creates Stop1 with the text "S&top\tEsc" and no shortcut. That tab is the only reason "Esc" appears beside the item. The comment explains why it isn't a real shortcut: Escape is handled by this window's own Escape-key logic (EscapeKey). The cost is that accessibility reads the tab suffix as part of the name. I'll make the text plain "S&top" and give the action an Escape shortcut. Qt then draws the key in the menu and exposes it as the Accelerator text. To avoid a second, competing Escape handler, I'll set the shortcut context to Qt::WidgetShortcut. The menu takes Escape itself, so this shortcut never fires, and the window's Escape handling stays the only path. The comment needs rewriting to say this.

The KeyboardHabits test currently checks for the "\tEsc" suffix. It should instead check that the shortcut equals Qt::Key_Escape and that the text contains no tab at all. An accessibility test should check that the menu item's name reads "Stop" and that its accelerator reads "Esc".